Lossless encoding (a max error of 0) of float recordings costs about as much as their raw bit patterns. Many of these signals are really converter codes times a gain, and they could be coded at the cost of the codes. When a lossless float stream lies on such a grid, the encoder should code every chunk on that grid and still give back each sample's exact bits.

Today FloatKernel::plan picks each chunk's header on its own. It measures blocks every kEstimateEvery-th, builds blocks_header, sets the step from step_q_, and may then choose a grid for the chunk. That works for lossy bounds. For a bound of 0, though, a grid has to be found over the whole signal, outside the kernel, where the stream header can also carry the spacing. The kernel then only has to follow that choice. So I'm adding fix_grid, which stores a Grid in fixed_grid_. A spacing of 0 means no fixed grid, so that default leaves plan's current behaviour untouched. When a fixed grid is set, plan returns fixed_grid_header instead.

In that path I measure every block (a stride of 1), not every kEstimateEvery-th one. The estimate path's sparse sampling is there to save time when choosing between options. Here nothing is being chosen, and it's better for each block to get its own predictors. I mark the header on_grid, copy origin and spacing, and set multiple to 1 so that bins are single grid steps. The stream encoder calls fix_grid only when the kernel provides it, via a requires check, so the integer kernels don't change. Tests should confirm that a zero bound keeps the sign of zero, and that scaled codes find a grid while noise does not.